Removing a step from the card's history redraws every later step in one go, and with heavy filters after it the window freezes for the whole time and no progress strip shows. The window should keep responding during that redraw, the filter progress strip should move, and the card must not accept a new drawing gesture or key while it works.

Today `replay` clamps `count` to the document size, takes an `EventPump::Pause` because it assumes it runs inside a mouse handler, and then draws each operation from the nearest checkpoint. `removeOperation` calls it with no progress displays, so a long replay blocks everything. I don't want to drop the pause from `replay` itself, because gesture-driven replays still need nothing slipping in between. So I'm moving the body into a private `draw` that takes a `letEventsRun` flag. `replay` keeps the pause and passes false. A new public entry point, `replayLettingEventsRun`, always replays the whole document and calls `EventPump::letEventsRun()` after each operation. Checkpoint remembering stays as it is.

The caller has to take a `BusyGuard` of kind Hold and show the filter strip. The card's mouse-down, mouse-move and key handlers must ignore input while `BusyGuard::held()`. Mouse-up still goes through, probably so a release isn't lost. The test should hook the event pump, check that the strip becomes visible, and click the card mid-replay to show the document size stays unchanged. It should also check that the result matches a card built without the step, and that undo restores all three steps.